Two hot paths do more work than they need to. Every script call tests several separate conditions to decide whether it can skip the full call setup: parameter count, varargs, generator, weak environment, and both kinds of debug hook. String concatenation with an integer operand, for both two-part and three-part joins, first makes a temporary string object for the number and then joins it. We want both paths faster, with identical results: the same strings, the same hook behaviour, the same errors.

PlainCall now checks that nargs equals fp->_nparams, that the proto is neither vararg nor a generator, that the closure's environment is not a weak reference, that _debughook is null and that _nativehook is unset. Only the environment check depends on the closure. The rest depends on the proto or on the shared state, and can be folded ahead of time. I plan to give the proto a precomputed _plainnargs. It equals the parameter count when the function is neither vararg nor a generator, and otherwise holds a value that nargs can never match. I also plan to add one _hooked flag on SQSharedState. That leaves a single integer compare, the env type test and one bool. The hard part is keeping _hooked correct. sq_setdebughook must set it only when the new hook is non-null, sq_setnativedebughook must set it when its pointer is non-null, and sq_close nulls _debughook but leaves _nativehook alone, so there the flag has to come from the native hook.

For joins, StringCat and Add3 call ToString on every operand. For an integer, that builds an interned SQString just so the join can copy its bytes. I want a JoinText helper that hands back a pointer and a length. For a string it uses the string directly. For an integer it writes the digits with vm_int_to_chars into a 12-unit caller buffer. For anything else it calls ToString and keeps the result alive in a holder. The JoinFits checks stay in the same order, applied to the lengths.

Tests should cover integer joins, including negatives and the most negative value, and check that the output matches ToString's output. They should cover mixed three-part joins. They should also check that calls run through the full path again after a script or native hook is set, stop doing so once the hook is cleared, and stay on the full path after sq_close when only a native hook remains.